The SİL button on the sale screen looks the same whether it is enabled or disabled. While the customer frame is open, an operator cannot tell that it won't respond. A disabled SİL should look clearly faded. Qt's own dialog buttons and menus should also read in Turkish and be large enough to touch.

The terminal style sheet sets a red background for `QPushButton[role="danger"]` and a darker red for `:pressed`, but it has no `:disabled` rule. Because a style-sheet background applies in every state unless a state overrides it, a disabled danger button keeps its full red. The confirm role already has a pale `:disabled` rule, so I give danger the same treatment: a washed-out pink face, a lighter border and a near-white caption. That keeps disabled styling inside the sheet instead of fiddling with palettes in code. SİL is probably a danger-role button, which I should confirm against the form.

The road test already checks that Command3 is disabled while Frame2 shows and enabled after Command7 closes it. I extend it to grab the button and sample one pixel at x 8, half-height. That point is on the face beside the caption, past the border and off the text. The test then asserts the disabled sample is more than 40 lightness brighter than the enabled one. A bare isEnabled check can never catch a style regression, which is why the test compares pixels.

Separately, I install Qt's Turkish qtbase translations at startup, so built-in buttons such as Cancel become "İptal". I also style QMenu and dialog buttons at touch size. A small test pins the "İptal" translation.